Some helpers in this test code are written more verbosely than they need to be. In trail, the loop body is a braced block of two statements. foodCount calls count_if with explicit begin/end iterators and a lambda. Tighten both so they read as compactly as the surrounding code, without changing behaviour.

trail starts with `at` in the vector. For each move, mapped through headingOf, it steps `at` one square in x or y. It then pushes the new position. foodCount counts cells whose food flag is set, using std::count_if over level.cells with a lambda. Both are correct. The aim is only brevity, matching the brace-free nested loops being adopted in neighbouring test files. So the loop can assign `at` inside the push_back call and drop its braces. foodCount can use std::ranges::count_if with the member pointer &Cell::food as the predicate. That works because food is probably a bool field, and the range algorithm's default identity projection hands each cell to that predicate, which reads its food flag.

Edge cases stay as they are. An empty move string still yields just {at}. The returned type stays std::ptrdiff_t, which matches the range difference type for a vector. The assignment-as-argument form must update `at` before the value is pushed, and it does, since the assignment expression yields the new value. The existing snake tests that use trail and foodCount should keep passing unchanged. No new test is needed.